The audio playback tests build their own 16-bit stereo WAV bytes with a private little-endian writer and a local sample rate. The shared test helpers already know how to write WAV data. Other audio tests, such as the new panel and show-file tests, need the same kind of fixture. The WAV builder and the rate should live in one shared place so that every test makes identical files.

This test file defines `Rate` as 44100, an `Le` helper that writes an integer little-endian over a given byte count, and `Wav16`. `Wav16` builds the data chunk sample by sample, then hand-assembles the fmt chunk (PCM, two channels, `Rate`, byte rate `Rate * 4`, block align 4, 16 bits) and the RIFF header. The shared helper header already has `WavBytes(rate, channels, bits, samples)` and `WriteWav`, so the file keeps a second, hand-rolled encoder next to them. I want one encoder, so that new tests for the audio panels can produce the same fixtures without copying code.

I'll move `Rate`, `Le` and `Wav16` into an `AudioFixtures` namespace in that helper header, next to `WavBytes`. The new `Wav16` gathers the interleaved samples into a `std::vector<int32_t>` and hands them to `WavBytes(Rate, 2, 16, ...)` rather than rebuilding the header. The header then needs `<functional>`. Here I include the fixtures header, keep `Rate` and `Bound` as local constants with `Rate` taken from `AudioFixtures::Rate`, and bring `Le` and `Wav16` in with using-declarations so the rest of the file, including `Sine`, compiles as before.

The risk is a byte-level mismatch. `WavBytes` has to emit the same header and the same 16-bit little-endian sample encoding, negative values included, that the old code produced. I should check that, and the existing playback tests should keep passing unchanged.